The GUI's worker and window classes still have unclear names such as TExchangeDateTime, SetDateTimeWorker and TfrmDateTime. The clock read and clock set workers, and the classes around them, should get names that say what each one does. That makes the threading code easier to read and keep up.

The clock read worker is called TExchangeDateTime. Its name says nothing about what it does, which is read the device clock on a QThread and keep the received result and the clock. Its partner, SetDateTimeWorker, sends the set-clock frame. The two names follow different patterns, so they don't read as a pair. I'm renaming them ClockReadWorker and ClockSetWorker so both say what they do and share one form. Their constructors, run() bodies and members stay as they are: the read still calls readClock with the current year, and the set still calls setClock with the stored date and time.

Renaming only this file would break the build, so the header declarations have to change with it. So do the users. ClockDialog creates the set worker, and PollCommands forward-declares the read worker and takes it in clockReadEnded. In the same pass I'm giving the same treatment to the sibling workers, the dialog, the main window class and the session flags. Behaviour does not change. A clean build, plus a run that reads and sets the clock, should be enough to confirm nothing else moved.